Reading one resource's events back from the store by UID, which the sync's push does for every unsent change, runs a single query that has to serve both "all events of the calendar" and "only this UID". Because of that, the lookup probably scans the whole calendar instead of going straight to the UID. Per-UID reads should stay cheap as calendars grow, and their results and ordering must not change.

Today `records` builds one static SQL string with the condition `e.calendar_id = ?1 AND (?2 = 0 OR e.uid = ?3)` and binds a flag plus the UID, or an empty string when no UID is given. SQLite has to choose one plan for that statement whatever the flag is. With the `OR` over a bound flag, it probably cannot use an index on `uid`, so it likely walks every row of the calendar even when only one UID is wanted. That matters because the sync's `push` now calls `records(calendar, change.uid)` for each unsent change and turns the result into the request body.

I will keep two statements that share the same column list and the same ORDER BY. One filters on `calendar_id` only. The other adds `e.uid = ?2`, so the planner can use the UID index. I pick the string by whether `uid` is set and bind parameter 2 only in that case. Writing two statements is simpler than using a flag parameter and is easier on the planner. The ordering is unchanged: master rows first, then by start, identifier and recurrence id. The early return earlier in the function is not touched. I should check that an index on `uid` (perhaps together with `calendar_id`) really exists. A test should show that the per-UID and whole-calendar reads return the same rows, in the same order, as before.